When an output is refused, for example an STL of Gear 1 at a height of 0, the refusal pushes one of the pair's own findings out of the full twelve-line message list. It can then leak into later sheets, their DXF files and printouts, which should describe only the gear pair. The refusal should still be shown: it should head the error-message list, with the pair's full list kept beneath it. Outputs should carry exactly the pair's findings, and the refusal should vanish once a later output is made. This needs checking through the real GUI at the smallest screen size.

The X-events test for findings already saves an ellipse design with 7 teeth, which gives a full list whose longest line is the finding about the interfering teeth. It then opens Help > Error messages once and checks that the window is wider than 400 and lies inside the screen. It focuses the window, presses Escape, and asserts that only the main window is left. Nothing in it looks at what happens to the list when the program says something outside a calculation. The message list now keeps the pair's findings apart from answers to requests. The unit tests cover that model. What is missing is the user's path through menus, dialogs and files.

First I need to know the pair's list on its own. I run the design without a window ("z7.vb4 /I") and collect every line that starts with "vob4: ". There should be exactly 12. I also check that the weightiest texts are among them: "Error  : Pitting", "eps.alpha < 1 !" and "Warning: list full". The lines are UTF-8, the same as the printout writes them, so I can compare them with the files the GUI produces later.

Next I turn the list opening into a lambda that opens the list, measures it, presses Escape and waits for the main window alone. I use EXPECT rather than ASSERT inside it, because it returns a value and I want a failure to give an empty rectangle instead of aborting the run. The first call still feeds the existing width and on-screen checks. I stop calling x.Focus on the list before Escape, which should be harmless because the list is the window that has just opened. Using width as the measure works because a refusal heading the list adds a line, and that line is wider than the pair's longest. So the width grows while the refusal is shown and returns to its old value once the refusal is gone.

For the scenario I add small helpers. One answers a dialog by its title, with keys and then optional typed text and Return. One makes an STL through the CAD menu. One makes Quick 3 as a DXF and opens View > Printout. In the DXF I look for each pair line without its " first at " note, since the sheet probably drops that note. I wait until the file ends with "EOF\r\n" so I don't read it half-written. The viewer's title names its copy of the printout, so I read that file and expect every pair line whole. Both must lack "too thin".

The sequence runs only in the English session, because the dialog titles and texts are matched in English. It goes like this. An STL at height 0 shows an "Error  : " box and writes no g0.stl, and the list becomes wider. A sheet and printout show the pair's list only, and afterwards the list is back to its first width, because an output made since then is the latest answer. An STL at height 20 writes g20.stl and leaves the width unchanged. Then a second sheet and printout must still match the pair's list. That last step guards against a good STL disturbing the outputs.

The other tests change with the model. The MessageList test now expects the refusal at MsgText[1] above the pair's list. The main-window test looks up the refusal's explanation at index 1. The report writer adds its remarks inside a calculation scope, so they count as findings. I keep the generous timeouts (20s for dialogs, 30s for files, 60s for the viewer) because the smallest screen under X may be slow.